When one value changes and many connections read it, each connection's answer is built and then held as its own complete copy of the text until the peer reads it. Memory therefore grows with the number of connections times the size of the value. Values are also written afresh for every message instead of once for everyone who reads them. The value's text should be written once and shared by every identifier and every connection until the value changes. Sizes must still count every byte sent, and a later change must not alter answers already queued.

Today a `TransitionText` keeps its head, its `ModificationText`s and a precomputed `size_`. Its `text()` makes one `std::string` by reserving `size_` and appending everything. `ModificationText::append_to` writes into a `std::string`: its own text, then `*value_`, then the closing brace. The sharing is real only until that point. Within one message, `WrittenValues` hands the same `ValueText` to several identifiers, which is why the existing test expects a `use_count` of 5. But whatever holds the answer for a slow peer probably holds the joined string, so the value is copied once per connection. On the server, `WrittenValues` is a local in `handle` and in `publish`, so each message, and each publish, writes the value again.

The fix has two parts. Transition text needs a form that is a sequence of pieces, some owned and some pointing into a shared value. The written values need to outlive a single message. I am adding a `PiecedText` that `append_to` fills. It takes owned strings, literal pieces, and a `ValueText`, which it keeps alive by referring to it rather than copying its bytes. `TransitionText::pieced()` returns that form. `text()` and `joined()` stay for callers and tests that want one string. I am choosing this over simply reserving better or reusing a buffer, because neither avoids the per-connection copy. That copy is what the new benchmark compares: queues holding `pieced()` against queues holding `text()`.

On the server, I am keeping a `WrittenValues` per user in a member `written_`. `valueOf` no longer takes a per-message `WrittenValues`; it reads from `written_[user]`, and the empty user stands for public queries. This brings an invalidation duty. `publish` must `forget` each changed path before building answers, or connections would receive stale text. `forget` just erases the entry. Answers already built still hold their own reference to the old text, so they stay exactly as written, which is the behaviour I want for queued messages.

Several edge cases need care. The size must still be the full byte count, including bytes that live in the shared value, and `size()` must match the joined text. An empty transition must still produce `"modifications":[]`. A connection that never authenticated still gets a well-formed transition; its end identity is 0, while the authenticated one reaches 1. I am also dropping the file-local `transition_end` constant in favour of appending pieces directly. I still need to check that nothing else relied on `append_to` taking a `std::string`; this test's `parsed` helper does, and it now goes through `PiecedText::joined()`.

The test should build the same modifications for two connections, one authenticated and one not, from one shared value. With each transition holding three references, `use_count` should be 8. Looking through `pieced().pieces()`, exactly three pieces per transition should have data equal to `shared->data()`. That shows the bytes are the shared text itself and not copies with the same content. Both transitions' sizes should equal their text sizes, and the second should report end identity 0.

Finally, the test should cover invalidation. After `values.forget("lists:get")`, asking again must run the writer and return the new text, here `"changed"`. The first transition, parsed again, must still show the original value in its first modification. The empty transition on the first connection moves to timestamp 44 so the two earlier transitions can use 42 and 43.